The directory-copy helpers, which check whether a source has nothing to copy and walk a folder tree, sit at the top of the file among the archive-unpacking helpers. They are far from the copy functions that call them, with the patch-merging code in between. Anyone reading or changing the copy path has to jump around the file to follow it. Please move these helpers so they sit directly before the copy entry points they serve, still private to this file. Copy behaviour, failure reporting and the MAX_PATH limits must not change in any way.

Right now the first anonymous namespace holds UnpackOne and the unzip-progress plumbing. It also holds NothingToCopy and CopyTree. CopyTree is the recursive worker behind CopyDirectory, and it can optionally hand each copied file to a FlushBatch. NothingToCopy decides whether a failed FindFirstFileW means the source is simply absent, which is fine, or present but unlistable, which counts as a failure. After that namespace comes ReportExtractProgress, then the extraction and MergePatches code, and only then CopyDirectory, which is a thin wrapper that calls CopyTree with a null batch. The helpers and their caller are separated by unrelated unpacking and merging logic.

Nothing here is broken; the problem is layout. The archive helpers and the copy helpers share one anonymous namespace only because that namespace happened to be at the top. Keeping CopyTree next to CopyDirectory, and probably next to whatever other copy function below passes a real FlushBatch, makes the copy path readable in one place. Any later change to the copy rules can then be reviewed alongside their callers.

I'm going to cut both functions out of the top namespace and open a second anonymous namespace right after MergePatches, just before CopyDirectory. The text of the functions stays word for word, comments included. One option would be to forward-declare them at the top and move only the bodies, but that adds declarations for no gain. Another would be to give them internal linkage with static, but that departs from the file's existing habit of using anonymous namespaces. A C++ file can have several anonymous namespaces, and they all refer to the same unique namespace, so linkage and name lookup stay as they were.

The main risk is declaration order. CopyTree has to be declared before every use. The only use I need to confirm is in CopyDirectory and any copy functions after it. I still need to check that nothing between the old and new positions calls CopyTree or NothingToCopy, such as a backup step inside the extraction or merge code. If something does, the move would break the build and the helpers would have to land higher. The helpers themselves depend on ScopedFind, DirectoryExists, CreateDirectories, JoinPath and FlushBatch. These must already be visible where the new namespace starts. Because they were usable at the top of the file, they are presumably declared in headers or earlier, but I'll let the compiler confirm it.

The behavioural details must carry over unchanged. A pattern path at or beyond MAX_PATH fails the call rather than truncating. A file path at or beyond MAX_PATH counts as a failed item. A missing source returns success only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The destination is created only if it does not exist. A failure at any depth clears the complete flag while the walk carries on. The final GetLastError check against ERROR_NO_MORE_FILES still catches an enumeration that stopped early. Since the function text does not change, none of these should shift.

No new test is needed for a pure move, but the existing copy tests should still pass and are worth checking. They should cover a missing source returning true, a present but unlistable folder returning false, nested folders copied completely, and an over-long path reported as a failure. If a test drives the flushed variant, it should still see every copied file added to the batch. A clean build with no new unused-function or undeclared-identifier warnings is the other check that the relocation is correct.